Scrolling the note list in a set's detail screen, or the search results, stutters when notes are large. Each time the table asks for a row's height, and each time it fills a cell as the row scrolls into view, the question and answer HTML of that note is hashed again. For a note of several megabytes this costs milliseconds on the main thread, and it happens on every reload and every scroll. Each note's text should be hashed once and reused until the list reads its notes again, so that scrolling stays smooth.

Today DetailVC::tableView_heightForRowAtIndexPath calls DetailCell::getHeightByData with only the memo. tableView_cellForRowAtIndexPath calls showNote with the memo, the bounds and the text view delegate. Both paths end up computing noteHtmlHash over the whole title and content. That happens inside the cell's html setters and inside the shared height cache's lookup, which keys on that hash. The cache saves the layout work but not the hashing itself, so a 4 MB note is rehashed for every height query and every cell fill.

My plan is to keep the hashes per row in the view controller, in a NoteRowHashes member next to dataArray_. Each row's hash is computed lazily the first time the row is used. Hashing every note when dataArray_ loads would only move the stall to load time. Caching by memo pointer would leave the cache out of step with the data when a memo's text changes and the array is reloaded. A cache indexed by row works because dataArray_ only changes in three places. viewDidLoad clears it, reloadData refetches it, and both reset the hashes. deleteNote erases one element, so I erase the same index from the hashes to keep later rows aligned. If I only reset there, every remaining row would be rehashed. Erasing an index past the cache's end has to be a no-op, because rows that were never shown have no entry. The DetailCell side needs showNote and getHeightByData overloads that take precomputed hashes, and the height cache and html setters need to accept a hash. SearchVC gets the same treatment, resetting after each search.

If note text can be edited in place without going through reloadData, the stored hash would be stale. That path still needs a look. A test should pin down three things. The hash stays the same across repeated row queries, it is cleared after a reset, and after erase(i) row i returns the hashes of what used to be row i+1.